Hand keying through the device player sounds poor. Before a key press starts a tone, the output device has to open, and it closes again after a stretch of silence, so the first element after a pause is late or clipped. Sounds can only be placed against the stream's position, which advances in whole device buffers. As a result, the gap between a key press and its tone jitters with where the press falls in a callback, and a tone cannot be ended on the exact sample where the key was released. For keying, the output should stay ready with short buffers. Each tone should start a fixed lead after its press and last exactly as long as the key was held.

At present the device player only knows the stream's position, and that moves in steps of whatever the device pulls per callback. A caller that wants a tone "now" can only schedule it at Position(), so the delay between the key and the sound varies by up to a callback's length depending on phase. Ending a tone is just Stop(), which happens whenever the call lands and not on a chosen sample. Maintain() closes the device after idleClose of silence, so keying after a pause pays for an open as well.

I need a mapping from steady-clock microseconds to a stream sample that moves evenly with time. In NoteCallback, which runs after each render, I record how far the mixer's position is ahead of the clock. SampleAt(t) then converts t to samples and adds the largest of the recent "ahead" values, kept in a small ring of kAheadKept atomics. Using the maximum instead of the latest value keeps the lead fixed and makes sure the sample is never one the device has already taken. When no callback has happened yet, or the device is closed, I fall back to the clock the stream continues from, ClosedClock. So the clock keeps running in the gap between opening and the first callback. Close resets the callback count so stale values are not reused.

StopAt schedules a single silent frame, non-looping, at the given sample. The mixer's rule that a new sound replaces what is sounding at its start then cuts the tone exactly there, and anything scheduled later stays intact. KeepOpen counts keepers. On the transition into keeping it asks the device for low latency, reopens it so the short buffers take effect, and starts it right away. Maintain must not idle-close while there are keepers. On the last release the device goes back to normal latency, and after that the idle timeout applies again. Ready opens on demand for callers that just need a device. The interface's default implementations fall back to Position() and Stop(), so other players keep working. SilentPlayer maps against its origin. SteadyMicroseconds moves into the interface header so that callers share the clock SampleAt uses.

In the test file the fake device needs SetLowLatency so I can check that the flag is set and cleared. I also need std::algorithm for min/max_element.

The first test keeps the player open and checks several things. The device must be open and started at once, with low latency set. Before any callback SampleAt must advance 10 ms per 10 ms. The device must stay open through 60 seconds of silent pulls with only one open. After release, low latency must be off and the device must close after more idle time.

The second test simulates callbacks every 10 ms (960 frames) and presses of 61.7 ms at phases 0, 1700, 3900, 7100 and 9900 µs inside the callback. Each press plays a long tone at SampleAt(press) plus 3 ms, and each release calls StopAt at that start plus the held length. The heard audio must contain exactly five non-silent runs, each exactly held × 96 / 1000 samples long. The leads of the starts over the press times may differ by at most one sample. This pins both the even mapping and sample-exact stopping regardless of callback phase.